Two program tests each carry their own copy of the same screenshot helpers: the page-colour table, a PNG writer for flat-colour pages, and a small class that reads back a picture the program wrote and checks a pixel's colour at window coordinates. The copies have already drifted apart, so a fix to one does not reach the other. I want one shared set of these helpers that both tests, and any later program tests, use. The behaviour of both tests must stay the same.

Each of the two test files declares, inside its anonymous namespace, an `Rgb` struct, the same six-entry `kPage` table, a `writePng`, and a `Shot` class. `Shot` decodes the file with `gfx::ImageDecoder::decodeFile`, scales window points by image width over window width, clamps to the image bounds, and compares each channel against a tolerance of 40 by default. The copies have diverged. In the first file `writePng` fills the image with one colour and `Shot` has `at()`, which `is()` uses. In the second file `writePng` splits the image into a left and a right half, and `Shot` has `width()` and `height()` but no `at()`. Only the second file keeps the comment that explains why the page colours are chosen.

My plan is to move these into one header, `tests/app/ProgramShot.h`, under a `programtest` namespace. Each test then pulls in the names with using-declarations, so the test bodies keep calling `kPage`, `Rgb`, `Shot` and `writePng` unchanged. Those using-declarations go inside the anonymous namespace, where the old definitions were. The shared version has to be the union of the two copies: a one-colour and a two-colour `writePng`, and a `Shot` that offers `at`, `is`, `width` and `height`. Otherwise one of the files stops compiling. Functions defined in the header need to be inline. `kPage` can stay a namespace-scope const array. `writePng` keeps `ASSERT_TRUE` and returns void, so the gtest assertion still works in the header. I will carry the colour comment over.

`dimmed` stays local to the first file, since only that file uses it. No new test is needed. Both existing suites should build and pass as before, and their results will show whether the shared helpers behave the same.